Two things go wrong when solving through the HiGHS engine. A model with no rows or columns reports an objective that ignores its constant offset. When the engine rejects the loaded problem, the caller gets a bare return code and no diagnostic message saying which call failed and why.

When HiGHS reports kHighsModelStatusModelEmpty, readOutcome fills o.objective from the usual info queries. For an empty model that value probably does not include the objective constant. Yet the constant is the true objective, since there are no variables to add to it. I set o.objective from Highs_getObjectiveOffset only in that status, so every other status keeps its current path. A test should solve an empty model with a nonzero offset and check that the reported objective equals the offset.

In solveBusy, passImage currently returns an int that is passed straight back to the caller. I am changing it to a success flag and taking the prob argument out of its signature, so its definition needs updating too. On failure I still call endCapture, then go through engineError with fn plus "the engine refused the problem". That way the error is reported the same way as other engine errors. A second test should feed a problem the engine rejects and check that this message comes back.